The command-line test file, like several other test sources, no longer matches what the project's code formatter produces. Its data rows are aligned and wrapped by hand, so running the formatter over the tests rewrites large blocks of them. That churn hides real edits in later changes and keeps any formatting check from passing. The test file should be laid out exactly as the formatter would lay it out, with no change at all to what the tests check: every expected command-line string, including its trailing blanks, must stay byte for byte the same.

The data functions in this test, compose_data and workedExamples_data, build their rows with hand-chosen wrapping. Some rows break after the row name and continue on a second line even though the whole row would fit on one. Others are wrapped at a different point than the formatter picks. The long brace lists passed to optionsOf, such as the "all switches in order" and "server address drops the server settings" rows, are packed several settings per line. The kWorkedExample table also carries extra padding spaces in its middle columns that the formatter's own alignment does not produce.

The cause is plain drift. The file was formatted by hand, or under older settings, and the formatter now disagrees in three ways. It joins a continuation back onto the newRow line when the row fits. It breaks some newRow calls before their first streamed value when the row does not fit. And when some braced initializer lists cannot sit on one line, it puts each element on its own line instead of packing them. The same drift shows up in the other test files and in the form-building code: long QVERIFY and QCOMPARE calls, a label declaration, and a keyRows table all get rewrapped the same way.

I could fence the data tables off from the formatter, or tune the configuration until it reproduces the hand layout. Both options leave the project with two formatting styles to keep track of. Taking the formatter's output as it is means later edits to these tables reformat cleanly and their diffs show only real changes. The one-setting-per-line lists come out long, but each setting is easier to scan that way.

The main risk is changing what a test asserts while moving whitespace around. Several expected strings carry meaningful trailing blanks, such as "System/Varnok.exe  " with two spaces, "?team=   ", and "host/ -silent ". Those literals must come through untouched. So must the long expected string in "all switches in order", which is split into two adjacent literals that the compiler joins. The trailing space at the end of its first half has to stay where it is. The optionsOf lists must also keep their order, because the expected command lines depend on the order in which settings are given.

Other test files need the same treatment. While I am there, the readBytes and writeBytes helpers that are copied into more than one test file can probably be gathered into a single shared test header. Nothing in this file uses them, so it only needs reformatting. The production code that builds the form layout gets only rewrapping, with no change to its values.

No new test is needed. The existing data rows for compose and workedExamples must produce the same results after the change as before. What should hold afterwards is that running the formatter over this file leaves it unchanged, and that the suite passes as it did before.